When a script or one of its includes holds a NUL byte, everything after that byte vanishes without any message, because the loaded text stops there. A UTF-8 byte-order mark at the start of a script or an included file also reaches the parser as stray bytes. Scripts should read in full, with a NUL treated as a blank and its place noted in the log, and a leading byte-order mark should be ignored.

Right now readfile grows a buffer, closes the file and terminates the text at size. The main loader calls readTextFile and hands the result straight to vnt_parse. From the parser's point of view a NUL inside the file ends the text, so every statement after it is silently lost. I'll add blankScriptNuls(text, length, name) to the parser code. It calls blankNulBytes, which presumably turns each NUL in the first length bytes into a blank and returns the offset of the first one, or length if there is none. When there is one, I count the newlines before it and log the name, the offset and the line number through DebugLog. readfile calls it for includes. For the main script, readTextFile now hands back the byte count through a length parameter, so the loader can call it too. That count is needed: strlen would stop at the first NUL and so could not tell an embedded NUL from the terminator.

I want to skip the BOM at parse entry instead of stripping it from the buffer, so I'll call skipByteOrderMark in both vnt_parse and parseInclude. The same helper replaces the first-word check in the program list reader, and the compiler's file reader also uses it. A test should pin down four things. First, a script with a NUL in the middle still parses the statements after it. Second, the log reports the right offset and line. Third, a file with no NUL logs nothing. Fourth, a BOM-led main script and a BOM-led include both parse as if the BOM were absent.